The frame tests carry their own copy of the fixture that the shared frame-driver header already provides. That copy covers building and showing the frame, stopping its timer, pumping events, clicking buttons, toggling Start, ticking the timer, adding a group and the careful teardown. The two copies can drift, and the careful teardown, which releases a run waiting for a movie frame, exists only in the local copy. The frame tests should reuse the common driver while still using their own test frame type, and behave as before.

Right now FrameTest derives straight from ::testing::Test. It redefines SetUp, which resets the cadence, creates a TestFrame, shows it, stops m_timer and pumps. It also redefines Pump, Click, Toggle, Tick and Add. Its TearDown calls SetDrawn(true) and CondSignal before Stop, so that a run blocked waiting for a movie frame is released. The shared FrameDriver has nearly the same helpers, but it is fixed to BaseController, which it builds with the full frame constructor argument list. Its teardown only stops and deletes. So FrameTest can't inherit from it, and the safer teardown lives in one place only.

I'll turn the shared driver into a template on the frame type, FrameDriverOf. It constructs the frame with no arguments when the type is default constructible and with the usual argument list otherwise, and I'll keep FrameDriver as a typedef for the BaseController case so its existing users don't change. I'll move the release-then-stop teardown, with its null check on f, into the template. BaseController users get it too, which probably does no harm, since setting drawn and signalling when nothing waits should be a no-op. That is worth confirming. This is better than keeping two fixtures side by side, because any future fix has to land in one place only.

FrameTest then derives from FrameDriverOf<TestFrame> and drops its own SetUp, Pump, Click, Toggle, Tick, Add and its f member. It keeps Choose, Menu, the composition helpers and temp_dirs. Its TearDown removes the temp directories and then calls the base TearDown, so the frame is still stopped and deleted. TestFrame must be default constructible for the SetUp branch to pick plain construction, as before. The existing frame tests should pass unchanged, and that is the check. A test that stops during a movie-waiting run is the case worth pinning down.